The "Konwersja klawiszy" dialog is too narrow for its two descriptive labels. The captions naming the supported source registers ("…Nuvo Quilm/Vorke/Jyn, Kestr/Kestr Jyn lub Pemu") and target registers ("…Xeq, Nuvo Qoz (E), Kestr Qoz (E), Tavi E") are long enough that they are likely cut off, so users cannot see which register formats the conversion supports. The dialog should be wide enough to show both captions in full. The rest of the layout should grow to match: path fields, browse buttons, frame, and a centred "Konwersja" button.

TfKonwersjaklawiszy sets its client area to 560 wide. Bevel1 runs from 8 to 552. Label1 and Label2 start at 20 and are 520 wide, so they end at 540. The edits eKlawiszNuvo and eKlawiszNuvoQoz are 480 wide, ending at 500. The "..." buttons sbBaza1 and sbBaza2 sit at 508, with an 8-pixel gap. bKonwersja is 100 wide at 230, which centres it on 280, half of 560. The two label captions list many register model names, and 520 pixels is probably not enough to render them without clipping. That is the complaint.

I'm widening the form rather than shortening the text. The model names are the useful part of the message, and abbreviating them would hide which registers are supported. Wrapping onto two lines would push every control below it down and change the vertical layout. Adding 40 pixels keeps the vertical positions and heights unchanged. Only horizontal extents move.

The existing proportions should carry over. The client width goes to 600 and the bevel to 584 wide, so it ends at 592. The inner margin between a button's right edge and the bevel stays at 12 on both sides. The edits grow to 520, ending at 540. The browse buttons move to 548, keeping the 8-pixel gap and ending at 580. The labels get the whole interior, 564 wide, ending at 584, which is still inside the bevel. bKonwersja moves to 250 so its centre lands on 300, half the new width. The dialog uses poMainFormCenter positioning, so it stays centred. The extra width should only matter on very small screens, which I don't expect.

A test or manual check should confirm three things. Both captions render fully at the new label width in the default font. Every child control stays within Bevel1's horizontal bounds. bKonwersja is horizontally centred in the client area. If anything else hard-codes the old 560 width or these coordinates, such as resize handling or a form resource, it probably needs a look too.